A level script can name a device or verb with any bytes it likes. A verb containing a zero byte gets handed to the matching device cut short at that byte, so the device acts on a verb the script never wrote. A very long device name in a "device not found" error produces a message too long to show or print sensibly. Both cases should behave predictably.

Today `deliver` walks `level.devices` and, for every device whose `name` equals `action.name`, calls `code_action` with `action.verb.c_str()`. The name comparison works on whole `std::string`s, but the verb goes out as a C string, so any embedded '\0' cuts it short. A verb like "open\0junk" then arrives as "open". I'll keep counting the device as delivered, so no bogus "device not found" appears. I just won't call `code_action` when the verb has a zero byte, since no device knows such a verb. I'm not rejecting the whole action or raising an error, because the name matched and the device really exists.

Separately, `parse_actions` builds its error by gluing the raw `action.name` onto "device not found: ", which has no length bound. I'll pass it through `shortened_message`, the shared helper that the simulator and the error screen also use now. Tests should cover two things: a verb with a zero byte reaches no device and sets no error, and an oversized unknown name gives a shortened error.